The map renderer tests have a standalone case, GridOffHidesTheOuterRing, whose name promises something about the grid setting. What it actually checks is how the tile source rectangle decides whether the marker pixel at a tile's top-left corner reaches the map. The name misleads readers, and the case repeats render setup that another test already does. The same coverage should live where the tile source is already switched, and the misnamed case should go, with no loss of what is verified.

Today GridOffHidesTheOuterRing sets state.tileSource to the whole tile, {0, 0, 80, 80}, redraws, and expects kMarker at the top-left of cellRect(1, 1). It then sets {1, 1, 79, 79}, redraws again, and expects renderSheetColour(0, 0) there. Nothing in it touches a grid option. Its own comment admits that zooms below 4 drop the marker anyway. So the name describes neither the setup nor the thing under test. That is the problem: the behaviour is tile-source cropping, not grid visibility.

CursorPreviewShowsThePaintedCellOnACheckerboard already does a full redraw before its first cursorPreview call. Later it switches to zoom 8 with tileSource {1, 1, 79, 79} and redraws. Those two redraws are the natural spots for both halves of the old check. I'll use the test's cellPixel helper at cell (1, 1), offset (0, 0), rather than calling mapImage().pixel on cellRect directly, so the assertions match the rest of that test. I'm folding the checks in instead of just renaming the old case because a rename would still duplicate the setup, and the cursor test already walks the exact states that matter.

The zoom is the edge case. The first assertion expects kMarker, so the zoom and tile source at that first redraw must let the corner pixel through. The old comment says that fails below zoom 4, so I need to confirm what zoom and tile source the fixture starts with there. The second check sits after setZoom(state, 8), which keeps it clear of that limit. Together the two assertions should pin down that the corner marker shows when the whole tile is drawn and gives way to the sheet colour when the outer ring is cropped.